When a command ends "not connected", the CLI's explanation is often generic or wrong. If a wake-up was answered with something other than "!", it prints a canned "incomplete" note. If the port could not be opened, it prints a separate note from main. Users should instead see the actual reason for the failed exchange, worded once, the same way every time.

Today runCommand counts op.messages() before running the entry. Afterwards, if the result is status::notConnected, nothing new was printed and no interrupt occurred, it emits a fixed message about a wake-up answered with something other than "!". main separately wraps the port in CliPort to remember a device that failed to open, and reports that after the command. So the wording is invented in two places and guesses at the cause. The message-count check is also indirect: it infers "nothing shown yet" from a counter rather than knowing what the session actually reported.

I'll have the Manager keep the last link failure, with its message and whether the window has already shown it. runCommand then prints failure.message only when there is a failure, it wasn't shown, and we weren't interrupted. That lets me delete CliPort and the open-failure note in main, because the session produces that text itself. The core tests for the no-unit cases (zero gain and clock) probably need to expect Rig::noPortText() rather than text::notConnected, so they pin the session's own wording. A CLI test should cover three cases. An unshown failure is printed exactly once. A failure the window already showed is not repeated. An interrupt prints nothing beyond "interrupted".